The FlexAlign pattern class does too much. Its header lists every private step of the run (ordering, the two strategies, key collection, diagnostic recording), and the run logic lives inside the pattern. Any change to how a run works touches the pattern's public header and everything that includes it. I want the run carried out by code under flexalign/, apart from the pattern, which keeps only training, state and the public run entry points. The diagnostic records a viewer relies on must stay exactly as they are: same annotations, texts and nesting levels, for both training and runs.

Today this file defines the diagnostic recorders as const members of vcFlexAlignPattern. There are three for training (recordTrainInputs, recordTrainOutputs, recordTrainThrow) and three for a run (recordRunInputs, recordRunOutputs, recordRunThrow). It includes vcFlexAlignTool.h to get at the class. The run itself is moving out of the pattern into a run object that is built from the pattern. That object snapshots the arrangement, tools, instance-to-tool map, recursion depth and trained flag. Its recordedRun_ calls recordRunInputs first, so the run recorders have to live where recordedRun_ lives.

For the run recorders, I make them const members of the run class and keep their signatures. The outputs recorder uses the helper foundSubModels, which takes an arrangement. It probably reads the arrangement as a member, and the run object now carries arrangement_. I could instead keep the recorders on the pattern and have the run call back through a friend. That would keep the pattern header tied to the run's steps, which is the coupling I am trying to remove.

The training recorders don't fit a run object, and they don't need the pattern's state either. They read only the diag object, the flags, and the arrangement, params, failed flag or exception passed in. So I make them free functions in a flexalign namespace, declared in a flexalign diag header. This file includes that header first, then the run header, and stops including vcFlexAlignTool.h directly. Keeping all six recorders in this one file is deliberate: the file is the single place for the names and texts a viewer depends on. I also widen its opening comment to say it covers runs as well as training.

The bodies must not change. The subtle part is level bookkeeping. The inputs recorders raise the level after writing their records. The outputs recorders lower it by two, but only when eInputs was set, and then write their own record under eAll. The throw recorders write only if eOutputs is set and a last record exists, and they look for a vcExceptionWithString to get a message. Any reordering would leave a viewer's tree misnested. The texts "FlexAlign Tool Train Inputs", "FlexAlign Tool Run Inputs", "Training FAILED.", "Trained SUCCESSFULLY." and the "Results Set:" prefix stay as they are.

Other places have to follow. The pattern header drops recordedRun_, run_, RunContext, the order list and the private run steps. vcFlexAlignResult and vcFlexAlignResultSet must befriend the run classes (base, independent, locally fixtured) instead of the pattern, because the run builds results in place. The public run overloads construct the run object and call its recordedRun_. The train path probably calls the old member recorders, so it needs to call the free functions instead; I still need to check that. vcFlexAlignTestAccess moves off the pattern, so unit tests that reached the pattern's private run steps will need checking too.

A test should record a training run and a run with all diag flags set, and check the annotations, status text and results text. It should check that the level after the outputs record equals the level before the inputs record. It should also cover the throw path, including a non-string exception and an empty diag object, and a run with only eOutputs set, where no level adjustment may happen.